The fuzz target that checks block-wise receiving against byte-by-byte receiving turns every report into a description string and collects them all, for each block size it tries. On large inputs this allocates a great deal per run, which slows the fuzzer down. The comparison should stay just as strict while doing no per-report string building or storage.

Right now reportsInBlocks feeds the stream to a fresh MbReceiver in blocks, pushes receiver_model::describe(r) for every report into a vector of strings, and the caller compares that vector with checked.reports. checked.reports now holds RxReport values rather than strings, and RxReport, ReadResult and RegisterCell now get defaulted operator==. So I can compare structured reports directly and drop the strings. I could keep a vector<RxReport> and compare at the end, but that still copies every report with its optional strings. Instead I'll make reportsInBlocksAre take the expected vector and check each report against expected[next] inside the callback. It needs only an index and a flag, and nothing is kept.

The edge cases are the ends. If the receiver gives more reports than expected, the callback must guard `next < expected.size()` before indexing. It still counts on past the end, so that too many reports also fails. If it gives fewer, the final `next == expected.size()` catches it. Once `same` turns false it stays false, and `next` keeps counting. Both call sites, the single block of stream.size()+1 and the fuzzed block size, switch to the boolean form and keep their failure messages. The unit tests that compare string vectors now need described(checked.reports).